When a registrar answers a REGISTER, it lists every binding of the address of record, each with its own remaining time. The stack takes the granted registration time from the first Contact in the answer, whichever binding that is. When another binding with little time left comes first, we believe our registration expires almost at once and refresh far too often. The granted time should be read from the Contact that is ours. If ours is missing, the answer's Expires header should count, and failing that the time we asked for. A unit test should pin these cases down.

GrantedExpires starts from the request's Expires, or -1 when there is none. If there is an answer, it looks at the answer's first Contact. If that Contact has an expires parameter, its value wins. Otherwise the answer's Expires header is used when present. The trouble is that a 200 to a REGISTER carries all the bindings of the address of record (RFC 3261 10.2.4). The first one may belong to another device, or to our own stale address, and have only seconds left. That short time then drives our refresh.

The fix is to match each answer Contact against the request's first Contact and take the expires parameter only from the one that matches. Comparing whole URI strings would be brittle, because registrars re-render URIs. So I compare user exactly, host case-insensitively, and port with an absent port treated as 5060. That is enough to tell bindings apart here. If our Contact is found without an expires parameter, or is not found at all, I fall back to the answer's Expires and then to the request's value. This also keeps the -1 result when nothing is given. The header comment on GrantedExpires has to describe the new order.

This ties in with the contact-correction REGISTER. After a 2xx, that REGISTER removes the old binding with expires=0, so the next 200 may list both addresses. That is exactly when picking the first Contact goes wrong.

The test builds one REGISTER whose Contact is me@10.9.8.7:5099 with Expires 3600, then checks several answers. In the first, another binding with expires=8 comes before ours with 60, and the answer must be 60. In the second, ours is first in a comma-separated header with 75, and the answer must be 75. In the third, the Contact has no port, so it is 5060 and not ours, and the answer's Expires of 120 must win. In the fourth, only a foreign binding is listed, and the result must be the requested 3600. In the last, there is no Contact at all, and the result must also be 3600. The test needs the transaction layer header for GrantedExpires.